The hop-bin and spectrum windows take the desktop's window colour once, when they open. On a dark theme the labels around the chart are hard to read, and a theme change while running leaves stale colours. Both windows should follow the desktop's window and text colours, including live changes.

Today HopBinWindow and SpectrumWindow each set the surface's back colour from palette Window in their constructors and never touch it again. The fore colour is never taken from the palette. When the desktop switches palette, the picture keeps the old background, and nothing redraws it. I want one place that owns this. SurfaceWidget already sees the palette, so I give it an opt-in, useWindowColours, that sets both back (Window) and fore (WindowText) colours. A flag makes it reapply them in changeEvent on PaletteChange. Widgets that don't opt in stay unaffected.

The old pixels are painted in the old background. So on a change I call resizePixels to clear them and emit resized, which the windows already connect to Form_Resize to redraw. Whether labels really fall back to the text colour when "Label Color" would not stand out still needs a look in the drawing code. A test should pin down that a palette change updates both colours and emits resized, and only after opt-in.